A test run sometimes never finishes when a request is cancelled just before the process exits. A connection's thread can still be using the shared cookie storage while static destructors run. Exit has to stay clean even while such a thread is still busy, so that the disabled Flickr sign-in test can run again.

Today HTTPCookieStorage::shared() returns a function-local static object. Its destructor runs during process teardown. A connection thread that is still reading or storing cookies after a late cancel can then touch a storage that is being destroyed or already gone. That is probably what hangs or crashes the run. The fix is to allocate the storage once on the heap and never delete it. The reset hook registered with Singletons::registerReset still calls reset() through the pointer, so simulated restarts and per-test resets keep starting from the home's file without session cookies. Putting a mutex around teardown wouldn't help, because the destructor itself is the problem. Joining every connection thread at exit would mean reaching into cancellation logic I haven't traced.

The same lifetime issue applies to the credential storage, the connection pool and the extra-authority string, so they get the same treatment. The TLS library's own atexit cleanup also has to be turned off. The test to re-enable is AnAddressIsTakenOnlyOnceAndOnlyWhileASignInWaits. It should now end reliably after the sign-out cancels its request, both alone and alongside the other tests.